When a picture is drawn again with exactly the same spans and only different colours, as when the glossiness changes, the span rasteriser works out every run's covered rows from scratch. This wastes time on redraws where the geometry has not moved. Rows already computed for the previous picture should be reused when a run's geometry is identical, and recomputed otherwise. The drawn pixels must stay exactly what a fresh canvas would produce. The memory kept must stay bounded even for a canvas that is drawn on without ever being erased.

Today `SpanBand::rasterise` calls `rows_into(height, rows_)` on every run, and that function always builds the covered rows again from the band, bounds and widening. Redraws that only recolour spans repeat this work for nothing. The colour never affects which rows a run covers. Only the spans' left and right ends, their line `y`, the band `height_` and the image height do. So I can keep the previous picture's rows per run and reuse them when those inputs match.

I'll replace the mutable `rows_` with a memo holding two pictures: the one being drawn and the one before. Runs are matched by their position in the picture, so the nth run now is compared with the nth run before. There is no hash lookup. This suits the redraw pattern and costs one comparison per span. The comparison is bitwise, using memcmp on the band and on the three contiguous doubles of each span. A static_assert guards that layout, so -0.0 and NaN never falsely match and the output stays exactly what a fresh computation gives. The span count and image height must also match. A run shorter or longer by a line, shifted half a band, or placed after a removed run simply misses and is recomputed. To keep memory bounded on a canvas never cleared, a run is recorded only while the totals stay within `kMaxSpans` and `kMaxRows`. Past that it is still drawn, just not remembered.

A picture boundary is needed, so `SpanRuns::clear`, called when the picture is erased, will call the new `next_picture`, which swaps the two pictures. Tests should draw one frame, optionally erase, draw a second, and compare the pixels with a fresh canvas. The cases are recolouring, a changed slope, lines shifted half a band, a missing first run, runs shorter or longer by a line, a taller image, and redrawing without erasing.